The state properties dialog accepts any name on OK, including a blank one or one that another state on the same diagram already uses. Transitions find their ends by name, so a repeated or blank state name breaks them. On OK, the dialog should refuse such names and say why, the same way the process and memory item dialogs do.

Today the StateProperties dialog does not know which names the other states on the canvas use, so its accept path has nothing to check against. The process and memory dialogs are getting the same treatment: the item asks the Canvas for the labels of its siblings, passes them to the dialog before fillProperties, and the dialog checks the trimmed text on OK. For states, I need StateItem::displayProperties to pass canvas->siblingLabels(this) in the same way. The dialog needs a setter and a stored QStringList to hold those labels. Keeping the check inside the dialog means the dialog can stay open with the typed text when it refuses, which a check done after exec could not do.

In the accept override, probably reading LE_StateName, I will reuse the shared rule with the kind "state". That rule produces the blank and same-name messages, and the dialog trims the input before passing it to the rule. The item's own current name is left out of the sibling list, so keeping it is allowed. Tests should cover four cases for a state: whitespace only is refused, " taken " is refused, "  Pump " comes back as "Pump", and the state's own name "mine" is kept.